When the planner tests a new or changed rule or default against the live data and the server refuses it, the plan only says so in plain words. The server's exact reason, and its error code, get lost. The plan should keep the server's own message as optional detail that can be shown on request. Probes should also report the server's error code, so a refusal can be told apart from other failures.

Today DataChecks::probe runs the statement read-only, under a statement timeout, through runStatement. It keeps only the error text. DataChecks::warn builds a warning with just a level and a text. A probe that fails because the server rejects an expression therefore can't be told apart from a probe that fails for another reason, unless I match on the message text. The plan also can't carry the raw server message next to the plain explanation. I'm adding the SQLSTATE to Probe as code. runStatement gets an optional out-parameter for it, which it clears up front and fills from PQresultErrorField when the statement fails with a result.

warn and warning() take an optional details string. warning() writes "details" only when the string isn't empty, so existing warnings stay the same shape. Defaulting details keeps every current caller compiling. Probably the new checkExpressions in the builder will pass the SQLSTATE-classified refusal along with the server text as details. A test should check that "details" appears only when it has content, and that code is empty after success.